Animation export runs its work on worker threads that the caller does not own or control. The command-line export therefore cannot make sure those threads have ended before it returns, and it cannot choose a thread priority suited to having no interface to yield to. Exports should run on workers the caller supplies, and video export should follow the same rule.

Today `exportAnimation` takes the job, an optional `ExportControl` and, for video, a `VideoModule`, but no workers. Where its threads come from is decided inside the export, probably from a shared pool. That makes it hard for `runCommandLineExport` to wait for the work to finish, or for a benchmark to run at normal priority. I am making the caller pass a `TaskRunner`: `exportAnimation(job, workers, control, videos)`. `ProgramVideoHost` holds that runner and hands it to the video module through `workers()`, and `writeFormat` passes it on. The command line takes a `WorkPools&`, passes `background()`, and calls `waitForDone()` before it reports success or failure.

Every caller has to follow, including this video test. `TestVideoExport` gets a `WorkPools workers_` member, commented as the threads for exports made without the whole program. `readBack` now calls `exportAnimation(job, workers_.background())`. `missingOrWrongModule` keeps its empty control and its `VideoModule`, with the runner placed before them. These tests should still pin down the same behaviour as before: frames read back correctly, and a missing or wrong module reports `EncodeFailed` with the same message. New tests elsewhere check saving with one background thread and that the command-line export ends its threads.